The analysis snapshot builds its own copy of the report rule texts, naming each rule-set kind by hand. That duplicates the list kept by the report reader, so the two can drift apart. A run should use exactly the rules the reader would use itself.

Today AnalysisSnapshot::take uses a small lambda to fill reportRules for the four report kinds. The kind strings are written out literally: LivetickerTeams, LivetickerErgebnis, LivetickerHeim and LivetickerGast. The ReportReader constructor builds the same table from its own ruleSetKind mapping. If a kind is added or renamed in the reader, the snapshot silently keeps the old names. The worker then overrides the reader with stale rules through setRules.

I will make the reader the single source. A static rulesInForce(idSportsystem) returns the filled table. The snapshot takes its copy from there on the main thread, because the rule-set store belongs to that thread. The worker then hands the copy to a new ReportReader constructor that accepts rules, instead of calling setRules per kind. The snapshot no longer needs ReportCutter.h for ReportKind, only ReportReader.h. The type of reportRules in the snapshot header probably has to become ReportReader::Rules. A test should check that rules replaced during a run do not reach that run.